When the symbol files fail partway through loading, the labels that were read stay shown, and a later save can overwrite the complete files on disk with that partial set. That must not happen. Also, files that rgblink wrote should only be saved into if the user agrees, and the user should be asked only once per file while the program runs.

Today AppState keeps the workspace, the value format, the last search and the program folder. It has no record of whether the last symbol load finished. ReadSymbols rethrows the failure of a symbol or additions file and OpenRom only reports it, and then they move on. The labels read before the failure stay in state_, and nothing stops SaveSymbols or SaveLoaded from writing them back over the files. I'll add a SymbolsNotRead string, empty when the read was whole, holding the failure text with its newlines turned into spaces so it fits a single status line. It gets filled after ReadSymbols and after OpenRom, and cleared when SymFileChanged reloads cleanly. A string works better than a bool here because the save path can tell the user why it refuses to save.

The per-file answers for rgblink output go into a std::map<std::string, bool>, which needs the <map> include. Keeping this in the state means the question is asked once per file for the whole run. The save planning, PlanSymbolSave and the renamed SymbolWrite, probably needs to check both new members. A test should load symbols where one file fails midway and check that no save writes over that file. It should also check that a second save does not ask about the same linker file again.